The score sound tests are hard to read and slow to maintain. Every expected pitch is spelled out as a diatonic index plus a cents value, often as magic numbers like expectedHz(5, 900) for A4, or as expectedHz(diatonic(step, octave), equal(step, octave, alter)). Each test also has to turn a note letter into a step index by hand. Reading a score means writing it to a temporary file first. I want expected pitches written by letter, octave and alteration, and scores read straight from their text.

Right now the fixture's read() writes the text to a file named zembera_ses_ plus the name in the temp directory. It calls scores::readScoreFile on that file and then removes it. That means filesystem I/O in every test, and a leftover file if the read throws before the remove. The name is only needed so the reader can pick a format from the extension. I plan to use scores::parseScoreBytes(text, name, choice), which parses from memory. I'm assuming it accepts a string and a name and handles formats the same way readScoreFile does, which still needs a check. Once read() no longer writes a file, the fstream include can go.

For pitches, the file-level aliases equal and commas and the helper diatonic(step, octave) make callers compute the diatonic index and the cents separately. They can also get those two out of step with each other. I'd rather add fixture members eq(letter, octave, alter) and ck(letter, octave, commas). Each one maps the letter through a static stepOf and combines (octave-4)*7+step with test::equalCents or test::aeuCents. A member keeps expectedHz reachable without free functions. stepOf uses a string_view find modulo 7, so a bad letter gives npos%7 rather than a wild index. That is not a real guard, but it is bounded.

Removing the aliases and diatonic breaks callers in the repertoire and MusicXML test files. Those need rewriting to eq. One check used diatonic(6, 3) and becomes the literal -1 with a B3 comment. The tests should still assert the same frequencies, so each rewritten expectation must equal the old magic number. For example, eq('A', 4) must equal expectedHz(5, 900), which holds only if equalCents gives 100 cents per semitone.